The GIF and BMP parsers can decode only through LoadStream, which takes a byte vector with a start offset and length. Callers that already hold a raw pointer and size have no way in. Decoding from a plain buffer should work directly, with the same results as today.

Right now cGIFparser::LoadStream does two jobs. It uses ByteWindow::Of to turn the vector, start and length into a window, returns false if window.data is null, and then runs the whole decode inline: ScanSource, the verdict checks, and so on. It overwrites its own length parameter with window.size along the way. cBMPparser::LoadStream has the same shape, with IsBitmap and LoadOwn32bpp in its body. Because of that, the decoding step can't be reached without first having a vector to wrap.

I'll move the decoding body of each parser into a private Load(data, size, image). LoadStream keeps only the window step and returns window.data != nullptr && Load(...). I'm splitting rather than making a second copy so that both entry points run exactly the same decode. The GIF Load can be const, because ScanSource and the other helpers are const. The BMP one can't, because LoadOwn32bpp isn't const. Both headers need the new declaration. Tests should check three things: an out-of-range window still returns false, a valid window decodes the same image as before, and a window that starts past offset zero decodes the data at that offset.